Moving the current row in the record grid refreshes the row marker by rewriting column 0 of every row, even though at most a couple of cells change. On long grids this wastes work and notifications. Only the cells whose text actually changes should be written.

Today `TfCmdRec::UpdateIndicators` runs over rows 1 through `RowCount() - 1` of `sgRecH` and calls `SetCells` on each one. The current row gets `RowMarker` and every other row gets an empty string. Each of those calls probably writes the cell and sends a `Notify` whether or not the text changed, so the cost grows with the grid rather than with the two cells that differ. I want a `TStringGrid` operation that does the same thing for a column and a row range. Rows past the end of `store_` are already empty, so the loop can stop at the last stored row. Within that, a line whose `MayHold` says nothing is there, a column beyond the line's size, or an already-empty cell can be skipped without touching it. Only a non-empty cell gets cleared, marked and notified. The marked row itself still goes through `SetCells`, so its normal handling stays the same.

Edge cases include `last` less than `first` (an empty range), `at` outside the range (nothing gets set), and `at` beyond the stored rows. A negative `col` or `first` should raise `IndexError`. The randomized row-operations test should check the new operation against the plain `SetCells` loop, with ranges that can be empty and marker rows that can run past the stored rows.